Replies from a drive can still be paired with the wrong request. A reply that arrives late, or a drive that answers twice, can be taken as the answer to the next request to that station, and a read reply names no register, so the wrong value is accepted without any error. We want a reply accepted only when it answers the request just sent. When a station has fallen out of step, it should be given time to finish before it is asked again. Early replies and extra bytes should be reported as failures, not silently accepted.

Today the master keeps a bitset `outstanding_` of stations whose request went unanswered, plus one `outstandingQuiet_` of two reply windows. `onFailure` sets both for any failure that is not an exception reply and restamps `lastActivityNs_` and `lastHeardNs_` to the failure time. `SendFrame` then waits for `heardQuiet` of line silence before the next frame to such a station and clears the whole bitset, for every station. `CheckReplyBytes` ignores bytes behind a complete reply, and nothing checks when the reply began. So a late reply that starts right after the request is written is taken as that request's answer. A second copy, or trailing noise, passes unnoticed. Bytes heard during the silence wait mark nothing, so a station that answered twice stays "in step".

The cause is that the code only knows whether a station owes a reply. It does not know when that reply could still come, or whether the reply now being checked could belong to an earlier request. I want per-station state instead: a `Step` holding an out-of-step flag, a horizon, and a quiet span. The horizon is the send time of the unanswered request plus its wire time, three reply windows, and the inter-frame gap. The quiet span is two windows. Both use the window and length that were actually sent (`sentWindow_`, `sentLength_`), not the current settings. I take `sentNs_` before `link_.write`, because the request cannot have left any sooner. `markOutOfStep` does nothing when nothing was ever sent. A station leaves out-of-step only when a valid or exception reply from it is confirmed, and only that station is cleared.

Waiting alone is not enough, so a confirmed reply must pass two checks. First, when the link keeps wire time, the reply's first byte must not arrive before the request's wire time plus the inter-frame gap. That needs per-append arrival times, so `collect` records (size, time) pairs and `clearReply` empties both buffers. A write reply has a complication: its echo arrives while the request is still on the line. In that case I try a second identical copy behind the first before calling the reply early. Second, after the reply the line must stay silent for the inter-frame gap, or for a whole reply window if the station was out of step. A drive that queued our request behind a late answer sends its own answer within that window. Anything more becomes `ExtraBytesFailure`. Before returning it I drain the line for up to one more window, so a flood is named as too much data.

Bytes heard in `waitForSilence` now mark the last station sent to as out of step, since no reply is awaited then. For the station about to be sent to, the end of the wait becomes the latest of the frame silence, its horizon, and the line's last-heard time plus its quiet span. `lateBytesDropped_` is set only when that station is out of step. The sleep logic moves into `pauseUntil` so that `heardBefore` can share it.

Other changes follow. `onFailure` no longer needs the station. `confirmWrite` takes the first verdict, so its `frameAt` and `length` survive. `SendFrame` rejects an empty frame up front and clears the reply itself, instead of `request` doing it. Reopening the port keeps each station's out-of-step state, because a late reply may still come. `ReplyVerdict` gains `frameAt` and `length`, and `OutOfStep` and `LateReplyReach` are exposed for tests.

Tests should pin down several cases. A reply arriving before the request's wire time fails as early. A second reply inside the silence fails as extra data. A timed-out station is not sent to before its horizon, while other stations are. An exception reply puts the station back in step. A write on an echoing line is taken from its second copy. Stray bytes between requests put the last-asked station out of step.